The unit tables, unit choices and project preferences (model names, dpMin/dpMax, fluids) sit as loose fields on AppState. Copying the engine's settings means listing every field by hand, and it is easy to miss one. Group them so they travel as one unit.

Today AppState carries flowUnits, pressureUnits, the unit indices, modelNames, dpMin, dpMax, fluids and fluidIndex directly. engineSettingsOf copies each one by hand into a fresh AppState, and any new preference would need another line there. I am moving these fields into one settings struct held as a member named engine. The copy then becomes a single assignment. I considered passing only the settings struct to helpers like staticDropRanges. But hydraulicFactors still takes an AppState, so I keep the AppState parameter. I rename it from engine to state, because state.engine.dpMax would read badly as engine.engine.dpMax.

Every reader has to switch to going through .engine. That covers startupState, sizeFixedOrifice, and the preferences dialog, whose pointer-to-member bounds become &EngineSettings::dpMin and dpMax. The test fixture changes too. languageIndex stays on AppState, and engineSettingsOf no longer copies it. I still need to check whether anything downstream of that copy reads it. A test should pin down that the copy carries dpMin, dpMax, fluids and the unit indices unchanged.